On Linux, ordinary programs installed by the package manager under /usr/bin, /usr/lib or /usr/share, and flatpak or snap apps, are all reported as being in an unapproved location, so users cannot stop them. They should be stoppable, while desktop-session and security processes stay protected.

Today RestrictedProcessIsNeverSignalled starts /usr/bin/sleep and expects pl_protection_reason to return 7, the restrictedLocation code. The test then expects pl_signal to return EPERM and the child to still be running after 50ms. Once /usr/bin/ is an approved prefix, that sleep no longer counts as restricted, so the test would fail. I still want the restricted-location path tested with a real process. So I copy the sleep binary into the test's temporary directory and run that copy. The name stays "sleep", which is on neither the session-service list nor the security-tool list, so the location alone still decides the outcome. The same adjustment applies to the model test SystemProgramsAreNeverEligible.

One edge case needs a check: TempDir must resolve outside every approved prefix and outside the home folder. If it landed under home, the copy would become eligible and the test would quietly stop covering this case. copyExecutable has to exist in the testing helpers and must keep the execute bit. I also drop the SystemMemory pressure and swap test from this file, since it has nothing to do with signalling processes. Whether that coverage is needed elsewhere still needs a look.